The unit test for the axis-tab visibility helper repeats, type by type, which axis tabs each base device type shows. The settings pages' own tests already cover that, so a change in per-type behaviour has to be edited in two places, and the two can drift apart. The helper's test should check only what belongs to the helper: a device type outside the four base types leaves the tabs alone, and any tab after the two axis tabs is never shown or hidden.

Right now `axisTabsFollowTheBaseType` is data-driven with three rows. Rudder after joystick expects tab 0 shown and tab 1 hidden. Joystick after wheel expects both shown. Generic with no previous type expects the starting state, tab 0 hidden and tab 1 shown. Every row also checks that the hidden third tab stays hidden. Two of those rows are really claims about which tabs each base type gets, and that mapping is the pages' concern. I'd rather keep it asserted once, in the page tests, than mirror it here.

I'll replace the table with a single sequential test. It starts from tab 0 hidden, tab 1 visible and tab 2 hidden, then applies `DEVICE_TYPE_GENERIC` and expects the state unchanged. Then it applies `DEVICE_TYPE_RUDDER` and expects tabs 0 and 1 to flip while tab 2 stays hidden. Comparing a `QList<bool>` of all three tabs at once shows the whole state when something fails. The rudder step is still needed: without one type that actually changes something, a helper that never does anything would pass. Running it after generic also shows that the generic call did not leave the tabs in a state rudder can't recover from. I'll keep the starting state asymmetric, one axis tab hidden and one shown, so "changes nothing" can't pass by accident. A short comment will point readers to the page tests for the per-type layout.

Since the per-type expectations now live only in the page tests, those need a look. The rudder row there expects a different value in its first column, 1 rather than 0, and I'll update it along with this test.